When the image is panned or zoomed at 1:1, the viewport offset can end up fractional. Image pixels then fall between view pixels and the picture looks soft or resampled. The offset should always be whole view pixels, the same values the scroll bars hold, so that 1:1 display is pixel-exact.

Right now ClampOffset only clamps each offset component to the range from 0 to the OffsetRange width or height. Any fraction that comes in through PanBy, SetOffset or a zoom about the cursor survives the clamp. The scroll bars hold integers, so the stored offset and the scroll bar position can disagree. At zoom 1 a fractional offset also puts every image pixel off the view's pixel grid. ClampOffset is where offsets get normalised, so I round each component there with std::round before clamping. Every path that goes through it then gets whole numbers. OffsetRange is a QSize, so both bounds are already integers and rounding cannot push a value out of range.

Rounding has a cost. ZoomAbout can no longer keep the point under the cursor exactly. It now stays within half a view pixel, which is 0.5 / Zoom() in image units. The viewport test that demanded 1e-9 has to be loosened to that bound. The check that zooming back to 1:1 lands on exactly 1.0 is about the zoom value, so it should still hold. The header comment for Offset() should also say the values are whole numbers.